When a player's game program ends, the lobby's log line reports only the last game in the games log for that account. That result can be an older game, and several games played in one session collapse to one. The log line should instead report every game that ended during that session, with each hero and how it ended, and say plainly when no game ended.

Today `Hall::noter_fin` asks `dernieres_parties` for the single last entry whose `compte` matches the player's name. If the game crashed before writing its line, that entry is a game from an earlier session, so it reports a stale ending as if it were current. If the player finished several games in one run, all but the last are lost. The function cannot tell which lines belong to this session because it has no marker for where the session began.

So in `jouer` I will take the log's size just before `lancer_jeu`, using a `stat` that falls back to 0. Then I will read only what was written after that offset and keep the entries for `nom`, joining "hero issue" pairs with commas, or writing "no game ended". I chose a byte offset over timestamps because appends keep order. The reader works on the log descriptor with `lire_a` and a `LECTURE_MAX` bound, so a huge tail gets truncated. If the log is replaced mid-session the offset is meaningless, but that is probably rare. The header declarations and the `noter_fin` signature must change too. Tests should cover two games in one session, a session with none, and an older entry not being picked up.